When the popup is started with XDG_CONFIG_HOME set to a relative path, Qt treats that path as relative to the current working directory. It reads and writes the popup's settings, including the remembered window frame, in a folder under wherever the program happened to be launched. The XDG base directory rules say a relative XDG_CONFIG_HOME is invalid and must be ignored. The popup should follow those rules and fall back to the default location under HOME. That way, a stray relative value never makes it pick up, or scatter, configuration based on the launch directory.

Today the program hands the environment to Qt as-is. QSettings and QStandardPaths take XDG_CONFIG_HOME at face value, so a value like "rel" resolves against the working directory. Whatever frame was saved there gets restored, and the next save goes back there too. The fix belongs at start-up, next to preferX11OnWayland, before the QApplication exists and before anything asks Qt for a config path. If XDG_CONFIG_HOME is non-empty and QDir::isAbsolutePath rejects its decoded value, I unset it, and Qt falls back to HOME/.config. I prefer this to rewriting the path at each settings call site: it covers every consumer at once, including Qt's own internals, and matches the spec's wording that such a value is simply ignored. An empty value is already treated as unset, so I leave it alone.

The end-to-end test in endOfInputEndsTheProgram gains a relativeConfig column. The existing offscreen and Wayland rows pass false. A new offscreen row passes true. For that row I seed a settings file under config/rel with a popupFrame of {{200, 100}, {400, 500}}, using moxel::test::settingsFile. I then run the popup with XDG_CONFIG_HOME="rel", the working directory set to the temporary folder, and HOME pointed at a fresh subfolder, so the fallback lands somewhere isolated rather than in the real home.

Every row now sets the working directory, which is harmless for the absolute case. The FRAME line must still begin with "FRAME x=" but must not begin with "FRAME x=200 ". That proves the planted frame was never read. The existing two-run check still has to hold: the second start comes back where the first ended. That confirms the settings went to the fallback location under the substitute HOME.